When a private font file's name table gives a family name that contains an embedded U+0000 character, that font is not registered and enumerated under a usable name. A program can only name the family up to the NUL, since a LOGFONTA face name stops there. Such a font, once added with AddFontResourceA, should be found and listed under that truncated name, and removing it should still work.

Private fonts added through AddFontResourceA are registered under the family read from the font's name table. Lookups go through sourceOf, which reports the file and family, and enumeration goes through listed. A family string is probably kept whole, embedded U+0000 included. That yields a name no LOGFONTA face name can hold and no caller can ask for. "Winplat Test\0Sans" would then never match a request for "Winplat Test", and enumeration would hand back a name with the tail either silently cut off or still attached. The sensible rule is to cut the family at the first NUL where the name table is decoded. Every consumer then sees the same name a program can actually type. Patching each lookup path separately would leave registration and enumeration able to disagree.

The test renames LiberationSans-Regular.ttf to a 17-byte family with the NUL inside and adds it from the T: drive. It checks that sourceOf("Winplat Test") resolves to that file with family "Winplat Test", and that listed("Winplat Test") returns that exact name three times with nothing after the NUL. RemoveFontResourceA must still succeed afterwards, so that registering and removing agree on the truncated name.